Building the background pictures (the colour wheel layers and the twelve hue planes) is slow, because every pixel runs a full HSV-to-RGB conversion even though only the value differs down a column. It should build noticeably faster, and the pictures must stay byte-for-byte identical to what the per-pixel conversion produces.

Right now the constructor of `BackgroundPictures` calls `hsvToRgbBytes` for every pixel. It does this in each of the four wheel layers and in every row of the twelve planes. Yet value only multiplies the result: each channel is value times what it is at value 1. So I can call `hsvToRgb` once per hue and saturation at value 1.0f and then scale by each value. For the wheel, that unit colour serves all four layers. For the planes, I precompute one table of units, 12 by `PlaneWidth`, before the OpenMP loop over rows, and each row only scales. A lookup table indexed by value would be an option too, but it would still need the full conversion per entry and buys nothing.

The risk is rounding. The scaled bytes have to come out identical to `hsvToRgbBytes`. That means I do the same single-precision products in the same order (value, then unit, then 255) and the same truncating cast. I also build hue and saturation exactly as before, with `k * (TwoPi / 12.0f)` and `x / (PlaneWidth - 1)`. The guide pixels stay as they are.

A test should compare plane pixels against `hsvToRgbBytes` directly. It should sample several hues, both edges, and interior columns and rows, and use exact QColor equality so that any off-by-one byte fails.